The stereo path runs both channels through their oversamplers and voices in a two-stage pipeline: one frame's envelopes overlap the previous frame's output stages. The waveshaping has no stage of its own, so its long tanh computation is probably still exposed on every frame. I want the per-frame work of neighbouring frames to overlap further, so that the waveshaper's latency is hidden as well. Each channel's output must stay bit-identical to processing that channel alone, frame by frame. Every block length has to work, including zero and one frame.

Today `ProcessFrames` interpolates frame 0 and calls `StartPairs` on it. For each later frame it interpolates, calls `OverlapPairs` (the second half of frame i - 1 interleaved with the first half of frame i), and decimates frame i - 1. After the loop it calls `FinishPairs` and decimates the last frame. The state between halves lives in `PendingPairs`. This is a two-deep pipeline, and the waveshaper sits inside one of the halves. Its latency only partly overlaps with independent work. The waveshaper's tanh is a chain of several steps: the range reduction, the Estrin polynomial, and the division.

The waveshapers depend on nothing but their argument, while the envelopes and the output stages are separate chains of per-voice state. That makes a three-stage split natural. Frame i is interpolated and its envelopes followed while frame i - 1 is shaped and frame i - 2 goes through the output stages and is decimated. On the voice side I replace the Start/Overlap/Finish trio with a single `AdvancePairs` that takes runtime `start`, `shape` and `finish` flags and keeps the in-flight groups in a `PairPipeline`. With three stages, hand-written entry points would need every ramp-up and drain combination. One flag-driven function is far less code. `TickPairs` becomes three calls of it, one per stage.

In `ProcessFrames` the loop then runs `frameCount + 2` times. The flags are `start = frame < frameCount`, `shape = frame >= 1 && frame <= frameCount` and `finish = frame >= 2`. Output is written to `frame - 2`. The branches inside `AdvancePairs` would cost something in the hot loop. So I route the work through one `step` lambda and call it with literal `true, true, true` when all three flags hold. After inlining, the compiler can fold the steady-state path and leave the runtime-flag version for the two ramp-up and two drain iterations. Separately, the tanh constants move into an out-of-line table so they are used as memory operands rather than rebuilt per use. That is part of the same effort to shorten the per-frame cost.

Edge cases matter here. The old code assumed at least one frame. With `frameCount` zero it would read `inputBuffers[c][0]` and write `outputBuffers[c][-1]`; whether `ProcessBlock` can ever pass zero still needs a look. In the new loop a zero count gives two iterations with every flag false. Nothing is read or written except that `AdvancePairs` is still handed `oversampled`. I zero-initialize that array so it never passes indeterminate floats. With one frame, the three stages fall on iterations 0, 1 and 2, and output lands in index 0. The pipeline is local and fully drained by the end of each call, so voice and oversampler state carry across blocks exactly as before.

The order of reads and writes must also hold. Each frame's input is read at its `start`, two iterations before its output is written. The `down` buffers come from the most recent `InterpolateLanes` call, and `DecimateLanes` runs after `AdvancePairs` has filled `shaped` for frame i - 2. I need to check that the `down` pointers returned for frame i are the right destination when decimating frame i - 2. That holds if the oversampler's decimation input buffer does not depend on which frame it came from, as the old code already relied on for a lag of one. If it does depend on the frame, that needs resolving.

A test should compare the stereo output sample for sample, bitwise, against each channel run alone through `Tick`. It should use frame counts 0, 1, 2, 3 and a long block, and several consecutive blocks to cover state carried across calls. It should also check that `TickPairs` still matches the scalar ticks, and that a zero-length block touches neither buffer.